The main window can open documents only through its own Open DATA and Open MODEL dialogs. A file given on the command line or dropped on the window should open the same way: the same save-first question and the same failure messages. The menus should also work from the keyboard.

Today frmMain loads through the private openDataFile and openModelFile, and only the menu handlers reach them, after their own dialog. Anything outside the dialog, such as a start-up argument or a drop (the constructor is about to call acceptFileDrops), has no entry point. If I add one, it must not skip the asked-before-discarding question or word its failures differently from the menus. So I am adding a public openFile(path) that picks DATA or MODEL by the file's kind. I am also pulling the post-choice part of Open DATA into openDataDocument, so the menu and outside callers share one path and the logic is not copied. openFile returns false when nothing opens, whether the user declines, the kind is unknown, or the load fails.

Keyboard access needs addShortcuts() in the constructor and mnemonics on the menu texts. Tests should check that an outside path and Open DATA behave the same, that shortcuts run their commands, and that each menu has distinct mnemonics.